The SCAN benchmark runs each click and then, right after it, the same capture loop with no progress display. That display-free run is the floor the click's pauses are compared against. The first capture after the 20 ms wait pauses longer than the second, but the floor always goes second, so the printed difference is biased toward the floor being lower. The two runs should take turns at going first so that position does not skew the comparison. The comment and the summary wording should match.

Right now each iteration of BM_ScanUnderX clears the paint stamps and clicks "btAll" under timing. It then pauses timing, records the capture figures, runs CaptureSamples with no display into `bare`, and records the floor and the difference. It waits 20 ms with QTest::qWait and resumes. The bare run therefore always follows the click. Because the first capture after the wait pauses longer, the click always absorbs that extra cost and the floor never does. The median difference is inflated by ordering alone, not by the display.

I want the two runs to alternate. A boolean, bareFirst, flips each iteration. When it is set, the bare capture runs before the click, inside a PauseTiming/ResumeTiming bracket so it stays out of the benchmark's timed region. The stamps clear moves into that same bracket. When it is not set, the bare capture runs after the click as it does now. The floor and overFloor bookkeeping stays after the click either way, because `bare` already holds the right samples. I could randomise the order instead, but strict alternation gives an even split over any even number of iterations. It also keeps adjacent pairs close in time, which is the point of measuring the floor beside the click.

The comment and the summary printf say the floor is taken "after" each click. I'll change both to "beside". The iteration count decides how balanced the split is: an odd count leaves the click first once more. A check worth making is that, over an even run, the median difference no longer moves with which run goes first.